The settings dialog tests repeat the same blocks of expectations in several places. One block checks that the controls show the factory link settings: TCP/IP chosen, address and port enabled and filled with the defaults. Another checks that the dialog closed rejected and stored nothing. Because each copy is written out in full, a change to a default value or to the rejection behaviour has to be made in several places, and the copies can drift apart. I want these shared checks written once so the tests read by intent, while what they verify stays the same.

The fixture already has helpers such as ExpectStored and Enter. The tests still spell out two recurring groups of expectations by hand. StartsWithTheDefaults and CancelAndEscReloadTheStoredSettings both check the factory state of the controls: tcp checked, usb unchecked, ip and port enabled, ip text "192.168.0.1", port text "8023". They differ only in the expected state of the fast check box, which is true in the first and false after cancel. CancelAndEscReloadTheStoredSettings and TitleBarCloseStoresNothingAndKeepsTheEntries both check that the dialog is hidden with result QDialog::Rejected. They then call ExpectStored with the factory values and the "TCP/IP :  192.168.0.1  8023" description, and keep the returned values to inspect FastTrans.

The cause is plain duplication, and these groups describe one concept each. I'll add two fixture methods. The first checks the closed, rejected, factory-stored state and returns the LinkSettingsValues from ExpectStored, so callers can still assert on FastTrans. The second checks the factory controls and takes the expected fast state as a parameter. I pass the fast state in rather than fixing it, because the tests need it both ways. In the cancel test, unchecking the box is not undone, so after reopening it stays unchecked. At startup it is checked.

I considered folding the FastTrans check into the closing helper. I rejected that because the comment in the cancel test explains why FastTrans is false there, and that reasoning belongs next to the assertion. I also considered making the controls helper cover the reopened state in TitleBarClose. It doesn't fit: that test expects usb checked after reopening, because the entries are kept. So that test keeps its own explicit checks.

I'll use EXPECT rather than ASSERT inside the helpers so that every mismatch is reported, as the inline versions do now. The closing helper returns a value, so it cannot use ASSERT anyway. gtest reports the failure location inside the helper, which is less precise. That trade-off is acceptable here because the helpers are small and each is used in only a few places. SCOPED_TRACE could be added later if needed.

No production code changes, and no other file needs edits for this. The tests must pin down exactly what they did before. The expected address, port and description strings stay identical. The Rejected result and the hidden dialog are still checked on both the cancel/Esc path and the title-bar close. The fast check box state is still verified per case. I need to make sure each call passes the right boolean: true at startup, false after cancel. Otherwise the refactor would quietly weaken a test.